The scripted startup actions that drive the UI cannot set the text or value of our custom spin-edit controls (TCSpinEdit), so scripts touching those controls fail. Scripted text and value actions should work on these controls just as they do on line edits and standard spin boxes.

The action helpers dispatch on widget type with qobject_cast. setText handles QLineEdit and presumably other stock widgets, and the value-setting branch in act handles QSpinBox with setValue(value.toInt()). TCSpinEdit, declared in app/Csafespinedit.h, probably matches none of these, so the helper finds no matching type and the action fails. I need to include that header and add a TCSpinEdit branch to both places, calling its own setText and setValue.

In setText the TCSpinEdit check goes before the QLineEdit cast, so if TCSpinEdit derives from or wraps a line edit its own setText runs and its internal state stays consistent. I still need to confirm the inheritance. In act I put it after the QSpinBox branch, reusing value.toInt(), which gives 0 for non-numeric input, the same as QSpinBox gets. A test should set a TCSpinEdit by text and by value and check that its text or value changes and that the helper returns true.